Opening a document trusts whatever it is given. A FIFO hangs the program. Any file of full record size or more is taken as a document. A stray text file of the older size is "converted" into garbage. Damaged text lengths are quietly cut. Saving can replace things it should leave alone: a FIFO, device or folder of that name, or a read-only file. A size limit can kill the process outright. Opening should refuse anything that is not a plausible document, with a clear reason. Saving should replace only a writable regular file, and leave the old file intact whenever the save fails.

Today `read` opens the name with QFile and reads at most `RecordSize` bytes. If it gets that many, the bytes are returned as the record with no look at what they hold. Anything shorter goes to `convertLegacy`, which copies each short string through `copyString` and silently clamps a length byte that exceeds its field. `parse` works the same way on a byte array. `write` hands everything to QSaveFile. So a 160804-byte PNG becomes a "document", a long text becomes a legacy document, and opening a FIFO blocks in `open` while it waits for a writer.

The fix on the reading side is a content check every document must pass, whichever way it was read. I want a `checkDocument` that asks the record for its first short string whose length exceeds its capacity, using a `firstOverlongString` on `TDaneSprawdzania`, and that requires `Typ` to be empty, "Analogowy" or "Cyfrowy". A failure throws "Plik nie jest dokumentem sprawdzania miernika." with the field and numbers as detail. Legacy conversion gets the same check after building the record. It also rejects a length byte beyond its source field in `copyString`, instead of cutting it down. A file larger than `LegacySize` but smaller than `RecordSize` is never an older document, so it is refused by size up front. A current document cut by one byte then reports its size rather than some odd field.

For opening I cannot stay with QFile: by the time it returns, a FIFO has already blocked. So I stat the path first and refuse anything not `S_ISREG`, with a reason naming what it is (folder, FIFO, socket, device). Then I open with `O_NONBLOCK` and fstat the descriptor again, in case the node was swapped between the two calls. Reading is a plain `::read` loop that retries on EINTR. Because errno is easily overwritten, each message is built from errno right at the failing call.

For saving, QSaveFile gives me no control over what it replaces, so I do the steps myself. I follow a symlink chain, at most 40 deep, so the link stays a link and its target is replaced; if the chain does not end, I fall back to the name itself. I refuse an existing node that is not a regular file, and a file without write access even where the folder would allow the rename. The data goes to a hidden sibling created with `O_EXCL` under a random suffix, retried while the name is taken. The existing file's mode is copied onto it, then it is fsynced, closed with the close result checked, and renamed over the target. Until the rename succeeds, a guard unlinks the temporary file, so any failure leaves the old file untouched. The folder fsync afterwards is best effort, since the document is already whole under its name.

A file size limit would raise SIGXFSZ and kill the process instead of letting `write` fail with an error. So I add `ignoreFileSizeSignal`, which the program probably needs to call at startup; that still needs a look. The JSON import must also refuse text that does not fit its field or has a character missing from Windows-1250. Otherwise an imported document could be saved and then refused when read back.

Tests should pin the refusals: text of the older size (pole Nazwa), longer text (rozmiar), random bytes, a document one byte short, an unknown Typ, and FIFO, device and socket nodes, each with its message and reason. Random round-trip images must now come from a generator that produces valid documents. A data-driven failed-save test should show that the previous file survives each failure path.